The fake zone forecast for Boston (the Suffolk zone) always opens with a tonight period, whatever the hour it is issued. A real morning or midday product begins with today, and only an evening one begins with tonight. So when the screenshot and test tooling runs in the morning, the sample looks unlike what the real service sends, and the client's handling of a leading "today" period is never exercised. The forecast should begin with a today period when the issue time is in the morning or early afternoon in Boston, and with tonight otherwise. The next named day should still follow.

Right now `SampleUpstream::zoneForecast` rounds the time down to the last half hour. It formats the issue line in Boston's zone when that zone data is present and in UTC when it is not, then builds one fixed product. After the zone header and the issue line it always writes ".TONIGHT..." and then a period named for the day after the issue date, spelled in full and in capitals. The expiry is six hours after the UTC issue time, and its day-hour-minute part is reused in the MAZ015 segment line. None of that depends on the time of day except the stamps. A 10:30 AM product therefore reads as if it came out at night.

Real zone forecasts change their first period by issue time, and the client parses these periods. So I want the sample to vary the same way. I'll add a today line with its own fixed wording: partly sunny, highs around 30, northwest winds 10 to 15 mph. It goes before the tonight line only when the local issue hour is at least 4 and below 15. That window covers the usual early-morning and midday issuances and leaves the late-afternoon and evening ones starting with tonight. I'll test `issued.time().hour()`, the same local value the issue line is formatted from. That way the choice matches the time a reader sees in the product. Without zone data it is UTC, and the header and periods simply agree with each other in UTC.

I could also add a third variant for afternoon updates, or rename periods such as "THIS AFTERNOON". But the fake only needs to show the two shapes the client must handle. Two fixed texts keep the output easy to pin in tests. The text stays deterministic for a given `nowUtc`, which the other samples rely on too. I'll pull the next day's name into its own local so the concatenation reads cleanly. The tonight line and the sunny next-day line stay word for word as they are.

Edge cases: the tonight line and the newline-dot joins must come out the same in both branches. So the optional today text carries its own trailing newline, and the two newlines after the issue line are written once, before it. The next day is still computed from the local issue date. An evening product issued after local midnight UTC-wise, such as 03:00 UTC on Dec 10, is 10:00 PM Dec 9 in Boston. It should name Thursday, not Friday. Hour 15 itself falls outside the window, so a 3 PM issue begins with tonight.

The single forecast test becomes a parameterized one with a morning case and an evening case. For 15:47 UTC on Jan 15, 2026 I'd expect the expiry 202601152130, stamp 151530, an issue line of 10:30 AM EST Thu Jan 15 2026, and the sequence today, tonight, Friday. For 03:29 UTC on Dec 10, 2026 I'd expect expiry 202612100900, stamp 100300, an issue line of 10:00 PM EST Wed Dec 9 2026, and tonight followed by Thursday. The issue line and the period checks only hold with zone data, so they stay behind the `America/New_York` validity check, while the header, segment and trailing "$$" are checked always.

While I'm in this file I'll also rewrap the lines to fit the line limit. That means the `frameTime` constructor, the expiry expression, the radar polyline, the precipitation outline and the map entry in `write`. It matches the reflow being done in the neighbouring test, header and tool sources. Those edits only change layout and shouldn't alter any output.